Starting a demo that has music is slower than it needs to be. The music is decoded only after the display is opened and the flow is loaded, and decoding takes longer than both of those together. The music should be ready by the time loading ends, so the demo starts sooner. A damaged music file must still not stop the run. Its errors should still reach stderr with the file named, in the same order as now, and the demo should go on and draw its frames.

Right now Demo::load calls loadFlow, shows the loading screen at 80, and only then, if musicFileName is set, builds MusicOptions and calls Music::start on dataFolder plus the name. That call decodes the whole file on the main thread, after everything else has finished. To overlap the work, I start decoding before openDisplay. I peek at the flow file for its music path, hand that path to a MusicPrefetch member that decodes it on its own thread through decodeAudioFileAsync, and have startMusic take the result for the same path. Some flows name their music in an inline file the peek cannot read. For those, FlowLoader fires a settingsRead callback after readDemoSettings, and I start the prefetch there as a second chance. Music::start has to accept the prefetched result. If the path does not match, it should probably fall back to decoding on its own.

The risky case is a damaged file. decodeAudioFile throws UnsupportedFormatException, and the future now carries that exception across threads. Music::start must rethrow it, or report it, at the point where it used to report it, not while the display is still opening. Otherwise the messages would come out early, in a different order, or the run would end.

So the test writes an "OggS" file that holds no usable audio and names it, relative to data, in the flow's music element. It captures one frame at time 0 and then checks several things. The exit status must be 0. Stderr must name damaged.ogg, followed by the "file not found?" line and then the "can not play stream?" line, in that order. Exactly one draw must happen.